Editing a row again in a BeforePost handler before its insert has reached the database goes wrong: the row is treated as an edit, so the pending insert gives way to a modify statement for a row that does not exist yet. That edit should still produce a complete insert.

ValidaEGeraSQL first refuses the post at the first empty required field. It then picks the statement by the dataset's state. When inserting, it writes the update object's insert with every non-NULL field. When editing, it writes the modify statement with the changed fields only, and if nothing changed it keeps the previous statement. A row that was posted as an insert but not yet applied is in edit state the next time it is edited. So its insert statement is replaced by a modify statement, and the server never gets the row. When the row is pending, I will rebuild the whole insert from every non-NULL field, as in the inserting case, with the same text normalising. I prefer this to patching the earlier insert with only the changed fields, because a fresh insert carries both the old values and the new ones. I still need to look at how the pending state is detected in the implementation, and at what happens when such an edit changes nothing. The header comment has to describe the new rule. A test should insert and post a row, then edit one field and post again without applying, and check that the result is an insert listing all non-NULL fields with the new value. Ordinary edits should still produce modify statements.